Several source files, including the chart recorder's record ring, are laid out inconsistently with the project's formatter settings, so running the formatter leaves unrelated churn. These files need to be brought into the formatter's style without any change in behaviour, so later changes show only real edits.

The RecordRing constructor packs several member initialisers onto shared lines, and BooksFit wraps a single return statement across three lines. The formatter, with its wider column limit, wants one initialiser per line when the list does not fit on one line, and wants short bodies like BooksFit collapsed onto one line. The other files in the same sweep probably follow the same rules: they join wrapped expressions that now fit, split if/else onto separate lines, one case label per line, and re-sort or realign includes and initialisers.

I am not touching logic. The condition in BooksFit stays exactly the same: oldest below length, write at or below length, and either wrapped or oldest at or below write. The initialiser order stays m_bytes, m_length, m_wrapped, m_oldest, m_write. m_length depends on m_bytes being initialised first, but only the member declaration order decides that, so reordering this list would not change it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.